The editor works out each token's foreground, background and font style inside its line painter, using the Qt palette and fallback colours it is handed. We now want to write a coloured HTML page of a text that looks exactly like the editor. That needs one shared rule for token colours and styles, so that the screen and the exported page cannot drift apart.

Right now TSynLinePainter resolves colours itself. In PaintToken it turns the attribute's Foreground() into a QColor through the QPalette, using style.foreground as the fallback. It counts a token as having its own background only when attribute->Background() differs from clNone, and it takes the font style straight from attribute->Style(). The widget has related logic of its own: TextBackground checks the highlighter's whitespace attribute over the widget colour. The HTML writer can't reuse any of this, because it is tied to QPainter and QPalette. So I'm moving the rule into a TSynStyleResolver that works in TColor. It is built from the editor's look (font colour, background, font style taken from the editor font), a snapshot of system colours that SystemColorsFromPalette reads out of the palette, and the highlighter.

The painter then takes the resolver in place of the palette. TSynPaintStyle keeps only the two selection colours, which still come from the desktop palette. A token gets its own background when its resolved background differs from the resolver's TextBackground, not when the attribute background differs from clNone. That is a real difference: a token whose explicit background equals the text background no longer gets a rect fill, which looks the same. ResolvedFontColor and TextBackground in the widget should go through the resolver too. Tests should check that the resolver produces the painter's old colours for attributes with clNone, with explicit colours, with system colours and with whitespace backgrounds. They should also check that the editor font's bold, italic, underline and strike-out flags carry into the default style.